The archive window's "details" and "comments" actions for the selected backup archive each repeat the same steps: check the selection, pause polling, show the modal dialog. Opening either dialog should behave exactly as it does now, but the two should share one code path so they cannot drift apart.

Today ShowDetailsSelectedRow and BackupCommentsSelectedRow are near copies. Each reads SelectedArchiveID and returns if the id is not above zero. Each holds a TPollingPause for the duration, builds its dialog with this as parent, calls one per-archive loader, and runs exec. The only differences are the dialog class and the loader: displayForArchive on TfrmVMBackupArchiveDetails, loadForArchive on TfrmVMBackupArchiveComments. Any fix to the guard or the polling pause would have to be made twice.

I'll add a private member template, parameterised on the dialog type, that takes a pointer to the dialog's member function accepting the int id. I'd rather not use a common base class, because the two loaders have different names and the dialogs probably share no suitable virtual. The template has to be declared in the class header. Its definition sits in this file before the two callers, so implicit instantiation works. A test should confirm that no dialog opens when the id is zero or below, that polling stays paused while the dialog runs, and that each action calls its own loader.